When a unit's engagement finds no enemy in the cells round it, its later target choice still does a full list fill. That fill is costly and, in this case, usually can find no enemy anyway. I want this repeated work removed, but with no change in outcome. The unit must still take another member's target when its group allows it, and keep the friends its list found. In a formed melee group, or when no member has a target, its lists must be emptied. An enemy whose numeroObjet is 0 must still count for the list.

Today, once a unit's engagement has searched round itself and found nothing, it calls the ordinary target choice. That choice starts again with Objet__ChercheCibles, a full list fill. In the melee branch, with modeFormation 4 and engagementLibre set, it empties both list ends to -1 when the fill finds nothing. Otherwise, when the fill fails, it probably falls back to another member's target. This second search is almost always wasted: we have just looked at the same world and found no enemy. The cost also grows, because the group range scan can run that same search for a lone member, and the engagement should be able to reuse its answer instead of searching again.

My plan is to give the choice a variant told "there is no enemy". In the melee formation case it sets dernierEnnemi and dernierAllie to -1 without a fill. In the general case it first looks for another member's target through cibleDUnMembre, which reads no list. If there is none, the lists are emptied as before. If there is one, the fill must run after all, because the allies list outlives the call and the unit keeps the friends it found. Then the unit takes the target and engages it. I prefer this to caching the list fill, because the entries past a list's end are never read. Setting the two ends is then all the observable state the shortcut needs.

The hard edge case is an enemy whose numeroObjet is 0. Case__ContientCible takes such a cell: it writes groupeCible and goes on, yet answers 0. So "the search round the unit found nothing" does not mean "the list fill finds no enemy". To tell these apart I record the object on the last cell taken, in CasePrise, and return it through a new overload of Unite__ChercherCibleAutour. The caller may use the no-enemy variant only when nothing was taken. The Scan path that reuses a search must also carry this taken object, so that groupeCible still ends as it would. Engagement, EngageMembres and Libre then pass the recorded search down. The Engagement side of this still needs a careful look so that the gating is exact.

Scan also changes a little. The whole-box look must no longer cut a lone member's group short, because the member's own search covers its own square. Archers can reuse a search only when engagementLibre is 1. Otherwise they keep the filtered search.

The test should build the same world twice. The first time it puts the unit in the state the engagement leaves it in before the choice (ordreSecondaire 2, finCycle and auContact 0) and calls the plain Unite__ChoisirCible. The second time it runs Unite__Engagement. The two runs must agree on cible, groupeCible, ordreSecondaire and both list ends, and on the first friend when the allies list is non-empty. The cases are: an archer with a member target, an archer without, melee with a member target, and melee with the numberless enemy next to it. The test should also pin the absolute answers: the target is 3 when an archer has a member target or the numberless enemy is adjacent. Outside the numberless case, the ally end is 0 only when an archer takes a member target, and -1 otherwise.